The schedule page has two nearly identical checkbox dialogs: one picks the target zones when copying a zone, the other picks the weekdays when repeating a day. Each needs its own separate upkeep. I want a single shared choice dialog so both stay consistent. The existing tests should keep passing against it.

Today CopyZone builds a TCopyZoneDialog from the day caption and ShownZone and reads ChosenZones(). RepeatToDays builds a TRepeatDaysDialog from the day captions and the source day and reads ChosenDays(). Both are a list of checkboxes with the source disabled, plus OK and Cancel, and the tests reach into ZoneBoxes or DayBoxes. Since the only real differences are the text and a few flags, I want one dialog that takes a description of the choice. That description holds a title, a caption, target labels, a box object-name prefix, the source index, a mark appended to the source box, and whether the boxes start checked. Keeping two classes that share a base would still leave two sets of headers and two sets of names for tests to know.

The object names must stay as they were, since tests look for ZoneBox3. For days, I pass only the first seven captions. The day before a holiday is never a target, but the source may still point at it, so the caption reads captions.value(source). The zone targets run from 0 to one below Kv3Binary::ZoneCount. Days start checked and zones do not. Both tests need to cast to the shared type and iterate Boxes. They should pin the source box as disabled and marked, and check the "at least one" warnings and that Cancel does nothing.